The client area holds a full image of itself beside the window's own backing store. At a large zoom that image alone runs to tens of megabytes. The window should paint what it is asked for straight from the record of drawing operations. It should still show exactly what it showed after a density or zoom change, and tests should still be able to read a picture of everything drawn.

Today QtImage keeps a persistent QImage sized to the starting window times device_pixel_ratio × zoom. It paints the DrawingRecord into that image lazily, and QtPlatform::image() hands back a const reference to it. I am dropping that held image. Nothing in the platform may keep a reference to one any more. So QtPlatform::image() now returns a QImage by value, a fresh one painted from the record whose device pixel ratio is the screen's. The comments should speak of "the drawing", not "the image". drawing() still gives access to the QtImage.

present() no longer forces painting. It takes the drawn rectangle and passes it to the surface to show. When there is no surface, nothing shows the drawing, so it marks the operations painted and the record can stay compact. Callers of image(), probably tests, should be checked that they don't hold the result expecting it to update. A test should compare the returned image after a rescale against a fresh drawing.